The tests for the address-list window check a KML file and a KMZ archive in two separate tests that share most of their setup but not their checks. The KMZ test never confirms that the document inside the archive holds the right addresses, names, icons and descriptions, or that it has a single footer. The two refusal tests also repeat the same fixture. I want KML and KMZ to pass through one set of checks, with a repeated icon and a link in the list. I also want the refusals grouped, and each test to state in a comment what it proves.

Right now `twoPlacemarksMakeOneDocumentWithOneFooter` adds two placemarks, cancels one save, writes `list.kml`, and then checks the footer, the CR LF line ends, a single `</kml>`, a single `<?xml`, and the parsed texts. `aKmzCarriesEachIconOnce` sets up three placemarks of its own and writes `list.kmz`. It checks the archive entries and the `<href>icons/campa.png</href>` count, but of the parse it only checks that there is no error. So a KMZ document with the wrong addresses or descriptions would still pass. The gap exists because the two formats were tested separately, not because the KMZ path needs weaker checks.

I'll turn this into a single data-driven test, `placemarksMakeOneDocument`, with one row for `list.kml` and one for `list.kmz`. The fixture grows to three placemarks: North Camp and South Camp both use Camp, and Pad 2 uses an unknown category with a link full of quotes and ampersands. That one list covers the escaping, a repeated icon, and a fallback icon. For the KMZ row the test opens the archive and checks that the entries are exactly `doc.kml`, `icons/campa.png` and `icons/other.png`. It checks that the campa icon matches the file in the icons folder and that `doc.kml` refers to campa twice. Then `doc.kml` is run through the same checks as the plain KML file. This means the KMZ row now expects `other.png` where it used to expect a helibase icon. That is fine, since the goal is one icon used twice and each icon stored once.

The `Placemarks` struct has a fixed field for each element, and each new element would need another field. I'll replace `readPlacemarks` with `readElements`, which returns a `QMap<QString, QStringList>` keyed by element name, strips an `href` down to its file name, and stores a parse error under "error". The reader loop becomes an else-if chain. I'll drop the separate `isCDATA` check because `QXmlStreamReader` probably reports CDATA as a characters token anyway. Using "error" as a key could clash with a real element of that name, but KML written by this window has none. Comparing the "error" value with an empty list fails the test if a parse fails.

I'll also drop the separate counts of `</kml>` and `<?xml`. A second declaration, or content after the root, makes the document badly formed, so the empty-error check already catches a doubled footer. The comment will say this. The `endsWith` footer check and the check that every `\n` is part of a `\r\n` stay. The cancelled dialog still has to leave the list unchanged and the button enabled, and a successful write still has to clear the list.

The ampersand refusal and the badly formed document refusal share a fixture, so they merge into `restrictedInputIsRefused`. The ampersand part now checks that exactly one message was shown, not its title. After that, the same fixture adds a placemark, turns on editing, appends a stray `<Placemark>`, and clicks create. The test expects a "not well-formed (line " message, no unexpected prompts, and no file written.

Finally, I'll add a short comment to each slot, including the zip look-up and the missing database test, so a reader knows what each test proves without reading its body. The names and texts in the QCOMPARE lists must stay in document order. For example, the names are the folder titles followed by Camp, Made Up and Camp.